The scale bar's choice of length and its "m"/"km" label are worked out only inside the routine that paints the bar image. That means nothing can check them without rendering a QImage. Make the chosen length and its label reachable directly, so they can be tested and reused without drawing.

Today MakeScaleBar does everything inline. It walks ScaleDistances and takes the first candidate whose length times m is at least 50 pixels, falling back to the last entry, 50000. Then it formats the label from the truncated whole number: "km" with integer division by 1000 when the value is 1000 or more, otherwise "m". I'll split these into two free functions declared in the header, one for the distance and one for the label, and have MakeScaleBar call them. The drawing itself stays as it is. The alternative of testing by inspecting pixels or rendered text would be fragile.

I need the header to include QString for the label's return type. A test should pin down several things: the 50-pixel threshold, both at exactly 50 and just under it; the fallback when even 50000 m is too short; and labels at 999, at 1000 ("1km"), and at 20000 ("20km"). The legend's thirds probably deserve the same treatment elsewhere.